Writing a HAR file currently depends on process-wide settings: the forced default framing and the sparse threshold are globals. Any caller that wants a different behaviour has to save them, change them, write, and then restore them, and the shared record buffer has the same global character. Two writes cannot run side by side with different settings, and a failed write can leave the globals changed. I want these settings given to each write call, so that the seed-file generator and the tests write in their own framing without touching shared state.

MakeSeedFiles wants each seed file written in the framing the model holds, OldLahey or NewFujitsu, with arrays written sparse above a 60 percent share of zeros. Today it gets that by saving ForceDefaultFlavour and SparseThreshold, setting them to false and 60, looping over the flavours and kinds, and restoring the saved values at the end. The restore sits after the loop, so a break on error still reaches it. That only works because nothing else uses the globals in the meantime. Since WriteHarFile is taking a write-options argument, I build one local options value with SparseThreshold set to 60 and pass it to every WriteHarFile call. ForceDefaultFlavour keeps its default of false, which is the behaviour wanted here, and the save and restore go away.

This is the same conversion the WriteRound fixture and the differential test need, because they also toggled the globals around writes. I would rather not reset the globals through an RAII guard, because that still leaves shared state in place. The seed output should stay byte for byte what it was. A round-trip test should show that files written in both framings come back as a fixed point with these options.